The fully connected layers each repeat the same forward-time validation: input count, flat element count against C_in, weights loaded, and input and output buffer extents. I want one shared check so the messages and conditions stay consistent across layers and drift less.

Today GemmFp32::forward checks everything inline. It calls require_inputs for exactly one input and computes element_count of the input shape. It fails with "input has N elements, expected C_in = ..." on a mismatch and with "weights are not loaded" when packed is empty. It then checks that the input view holds enough 4-byte elements and that the output holds C_out floats. Other fully connected layers, probably the int8 one, need the same sequence with a different input element size. Copies of this are how messages and ordering drift apart. So I'm moving it into the shared layer-checks header as one helper. It takes the loaded flag as a bool, so each layer passes its own notion of loaded (here !packed.empty()), and it takes the input element size as a parameter. The output stays fixed at 4-byte floats.

The order of the checks must stay the same. An element mismatch should still be reported before missing weights, and both before extent failures. The message text must stay identical. Tests should pin down each failure message, including a zero-input call and an undersized output buffer. The other layers still need a look to see where they can use the helper.